The screenshot views for envelopes, oscillator waves and wave previews do not draw the real window. Each one lays its own display over the content at fixed design coordinates. Because of that, the pictures can drift away from what the plugin actually shows. The bottom tab pages, meaning the master envelope, the two modulation envelopes and the two LFOs, have no views at all. I want these views to capture the real editor: its bottom tabs on each page, its own selectors and its own preview menu items. The pictures should then catch regressions in the shipped UI, not in a look-alike.

Right now the envelope, wave and preview views each build free-standing components: a MultiStageEnvelopeDisplay, some WaveDisplaySelectors and some WaveformDisplays. They add them to the editor's content through addToContent at hard-coded rectangles such as { 376, 883, 823, 191 } and { 378, 524, 186, 116 }, and keep them in viewExtras, which drawView clears after the snapshot. This only looks like the window. If the bottom tabs move, restyle, or wire their displays differently, these pictures still pass while the real UI changes. The wavePreviews view even fakes the "missing" state by setting missingText by hand. Nothing covers the tab pages as a whole.

My plan is to drive the real editor instead. I'll reach the bottom tabs via mainWindowOf(editor).getBottomTabs(), cast to BottomTabbedScreen, and switch pages with setCurrentTab using its tab constants. The existing displays live on the pages: masterEnvelopePage->display, modEnvelopePage1->envelopeEditor->display, and lfoPage1->waveSelector. So the envelope view only needs to set currentPoint and playPosition on the display's own envelope, call timerCallback and hover over the second tab button. In envelopeShapes I load the shape into mEnv1 and then call sendChangeMessage, so the page's display picks up the new XML rather than holding the old one. For the osc selectors I search the main window's children by name for "osc1WaveSelector" and "osc2WaveSelector". That depends on those names being set in the window code, which I still need to confirm. If the lookup misses, the preview view returns early, so the view will just show less.

I'll add a single view per tab so the pages are pictured with something to show. A shared helper wires a few matrix routes. It guards each destination name against getDestinationNames, so a renamed destination drops its route instead of crashing. It turns row 1 off, fills both LFO tables, and sets l2Bi, l2Sm and l2Ph to non-default values. The table filling I'll generalise: one function makes a sine, saw-like or square-like cycle, and another loads it through the table's own XML so the missing mark clears. The string slot names change to ParameterIDs constants. The mouseEnter boilerplate I'll pull into a small hover helper, since several views now hover over tab buttons, selectors and preview items.

For previews, I want the selector's real createPreviewMenu output, not hand-set flags. That calls for real files in the wavetable folder: three mono WAVs written with WavAudioFormat, plus a "Broken.wav" containing only "RIFF", so the damaged-file path is taken honestly. I also set the selectable names on the table. A popup menu can't be snapshotted in this harness, so I lay the PreviewItems displays out myself below the selector, at previewItemWidth and previewItemHeight. Under them goes a small component that paints the look-and-feel's popup menu background. These replace viewExtras as file-level owners, and drawView resets both after the snapshot and before the editor is deleted, so nothing outlives its parent.

One risk to check: writeTableFile deletes and rewrites files in the scratch folder. That is fine only if the folder is per-run scratch, which the existing comment about the scratch data folder suggests. Another: displays[2] being non-null assumes at least three items come back. The lookup guards against a miss, but the hovered item depends on the order of setSelectableNames.

The views list gets new entries for each tab, and updated descriptions for envelope, envelopeShapes, waves and wavePreviews. The tests are the rendered pictures themselves. Each tab view should show its page selected with the prepared data: the disabled route visible on the mod envelope page, the bipolar/smoothed/phase-shifted LFO2, the marked current item, and the broken file shown as missing.